When a run stops early, for example on a bad control file or another set-up error, the log of the previous run in that folder is already gone. Opening the log replaces the old file at once, so a failed start leaves a log holding only the error, and the record of the last good run is lost. A run that stops before it has done anything should leave the earlier log exactly as it was. The stop message must still reach the user, on the console if the log is not kept, together with a short note that the earlier log was left in place.

Right now `open_log` creates the log under its real name and replaces whatever was there. `report_stop` writes the console text, adding an ERROR line when one is missing, then writes the log text into whatever log is open. So any stop after the log is opened overwrites the previous run's log with the failed run's output, even when the failure happens before any real work.

I'll keep `g_log` as an ordinary `FILE*`, so that `to_log` and everything that writes to the log stays the same, and only change where the file lives until the run commits. The log is written under a temporary "held" name and renamed onto the real name once the run is past the point where it could leave earlier files untouched. A rename within the same folder replaces the old log in one step. I could instead buffer the log in memory or delay opening it, but then set-up messages would need a second path, and an open file keeps them on disk. Once the log is in place the existing behaviour returns unchanged. A stop before that drops the held file and the old log stays. `close_log` also drops a held log, since a close without a placement means the run did not commit.

The held file is created with `O_EXCL` and `O_NOFOLLOW`, so it is always new and never reached through a link. A file left at that name by an earlier process of the same id is removed only when `lstat` shows it is a regular file, and the open is then retried. Anything else at that name, or an `fdopen` failure, ends in a fatal "cannot create log file" message that carries the saved errno. In quiet mode the function returns without opening a log, as it does today. If the rename in `place_log` fails, I drop the held log before calling `fatal_exit`, so the stop it raises finds nothing held and prints no misleading note.

`report_stop` needs two adjustments. A stop whose text is meant for the log alone would otherwise vanish once the log is dropped, so while a log is held that text goes to the console instead. The caller's note is then appended after the message, with a newline put in between when needed. The log text is still written to the held file, which is then dropped. The header must declare the new calls. The driver probably has to open a held log and call `place_log` at its commit point, and that still needs a look.

Tests should check that each set-up stop leaves the log and `vxrecov.out` byte for byte as they were, that the console ends with the message and the ERROR line, and that no held file remains afterwards. They should also check that a successful run places its log, and that a stale regular file at the held name is replaced while a link there is not followed.